When the snapshot tool is pointed at a case folder with a Chinese name, such as one named after a patient, there is no check that the stills and the recording actually land in that folder. If the folder name is misread, the capture library may show a message box and hang, or write its files elsewhere. We need coverage that proves such folders work end to end.

The existing KelvSnapTest case uses an ASCII folder and checks the stills, the crop, the recording and the close message. It says nothing about non-ASCII names. The driver is meant to hand the folder to the library in GBK. A wrong encoding would probably show up in one of two ways: the library can't find the folder and raises a message box, which blocks forever, or it writes to a mangled sibling path. So I'll run the tool under "timeout 120", which turns a hang into a nonzero exit.

The folder will be "病例 张三" inside a fresh parent Folder. I want both CJK characters and a space in the name. The test asserts exit code 0 and the "closed 1 wParam 11 lParam 22" message. Inside the folder it expects two files matching C plus 15 digits .jpg, one vg*.avi, and temp.bmp. To catch files written under a mis-encoded name, it also lists the parent and expects nothing in it except the target folder. This test only needs the regex and filesystem facilities the file already uses. Whether the driver's GBK conversion itself needs changes still needs a look.